The frmOption dialog header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the access specifiers are flush with the class keyword. It should match the house style so automated format checks pass and later edits produce clean, reviewable diffs.

The header declares frmOption inside namespace engine. The opening brace is on the same line as the namespace keyword, and public, protected and private start at column zero. That probably disagrees with the project's formatter settings: the brace for a namespace goes on its own line, and access specifiers get a small indent inside the class body. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real changes.

I will make the file match the formatter's output instead of changing the formatter config. The config is probably already applied elsewhere, so relaxing it would spread inconsistency. This is whitespace only. Declarations, comments, signatures such as the constructor taking AppState, ruleid and parent, the showRuleEditor member and the eventFilter override all stay as they are. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a formatter dry run on this header reports nothing. Other headers may need the same treatment, which still needs a look.